When 三险一金 is larger than the monthly wage, or a bonus does not divide evenly over the chosen months, the plan and apportion results are not trustworthy. Apportioning has dropped the fen left over from an uneven split. With insurance above the wage, the net figures have not counted the insurance the employee still pays beyond the wage, so the reported gain did not match the tax saved. The command line's JSON output for `plan` and `apportion` should show the corrected behaviour. A plan must never cost the employer more than before. An apportionment's gain must equal its tax saved. Leftover fen must go to the bonus's own month.

The planning core is being corrected in two places. First, splitting a bonus over N months now gives the fen that N does not divide to the bonus's own month, where before one was simply lost: 100,000 over 3 used to total 399,999. Second, when 三险一金 exceeds the wage, the net before now counts the insurance still paid above the wage, so an apportionment's net increase equals its tax decrease. The core's own tests pin that down. The command-line `plan` and `apportion` commands report these figures as JSON, and nothing in this test file checks them against the cases that used to go wrong. A regression in how the CLI serialises `share`, `afterBonusMonth` or the `results` array would go unnoticed.

I want one data-driven slot that runs a command and reads a single integer at a slash-separated path. Plan output nests objects inside an array (`results/0/...`) and apportion output nests objects (`afterBonusMonth/monthlyGross`). So the walker treats a step that parses as an integer as an array index and anything else as an object key. Comparing with `toInteger(-1)` means a missing key shows up as -1 and fails clearly, instead of looking like a zero. This is smaller than writing a separate test function per field, and it reuses `runJson`, which the existing tests already rely on.

For the plan case I use a wage of 8,000, insurance of 9,000 and a bonus of 100,000 over 12 months with `--goal=0` and `--method=balanced`. The input gross total must be 196,000, meaning twelve wages plus the bonus and nothing invented for the shortfall. The first result must come to 19,599,996 fen, a cost decrease of 4 fen, so the plan never pays more. The monthly amount of 583,333 and a net increase of 1,666,500 fen pin down that the gain is the tax saved less the cost saved. These numbers have to agree with what the core tests assert for the same inputs, and that still needs checking when I run them.

For apportion I take two cases. The first is wage 5,800, insurance 7,000, bonus 6,000 over 4 months: the tax decrease and the net increase must both be 3,900 fen, matching the new core row. The second is 6,500 over 3 months with no insurance. Each share is 216,666 fen, and the bonus month's gross after the split is the wage plus 216,668 fen, so the 2 leftover fen are visibly placed. The net increase of 32,500 fen equals the tax saved.

The edge cases worth covering are exactly these. One is taxable income that would be negative, where insurance above the wage is counted as 0 taxable. The other is an uneven remainder. An even split with ordinary insurance is already covered by the existing plan tests, so I leave it alone. The new slots need declaring in the private slots section next to `jsonLines`.